The fast and professional NTFS recovery engines each keep their own copy of the file-data health check, and the copies have drifted apart: they fetch the node's data differently and test it through different routines. Both should judge a node's data the same way, from one shared path.

Today both IsFileDataHealth versions copy szFileName into a zeroed buffer one byte larger, so the name is always terminated. They then diverge. The fast engine calls ReadNodeData and its own DataHealth. The professional engine calls NodeData and NtfsDataHealth with m_reader, m_nBytesPerSector and geometry taken per node: sectors per cluster from nClusterBytes, the partition start, and VolumeClusters(node). The fast engine keeps its geometry in members instead. So I'll put one helper in CNtfsEngine that takes sectors per cluster, volume start and cluster count as parameters. It gets the reader and sector size from DataReader() and DataBytesPerSector(). Passing geometry in is simpler than adding another virtual hook to fetch it.

Still to check: that NodeData and ReadNodeData return the same data for the professional engine, and that the fast engine's DataHealth matches NtfsDataHealth on its members. DataHealth may also have other callers. A test should give the same health result from both engines for the same node, including a name that fills szFileName with no terminator.